The tool that writes sample sounds for manual checks covers chains of only two layouts, and no damaged files. I want its sound output to include one chain that runs through every channel layout whose channels get moved to SDL's speakers, at mixed rates, plus files that are damaged but still playable. That way surround ordering, rate changes between links and damage recovery can all be heard and checked.

Sounds() already writes tracks with a tag in front, a link twice, pages inside packets, and a chain of two layouts (a stereo link after the first). None of these pass through the 3-, 5-, 6-, 7- and 8-channel paths, where LinkConverter maps Vorbis order to SDL's and sends 3 and 5 channels in as 5.1. The converter now resamples with libswresample after SDL places the channels, so I want these links at different rates too: 32000, 48000, 22050 and 44100. That way each new link gets its own converter, and each link at a rate other than the output's gets a resample. I make the 6-channel link at 32 kHz, because libvorbisenc keeps a block of its 5.1 set-up at 44.1 and 48 kHz until the program ends, and that would show up as a leak. Five channels at 48 kHz does not have this problem.

For damage, I write one file cut after its first three pages with FirstOggPages, and one with a page dropped using testsupport::WithoutOggPage. The page index is 3, which is probably past the header pages. I still need to check that both helpers exist in this file and in testsupport. The header comment has to list the new kinds of file. A check should confirm that the count of files written goes up by three and that each file decodes to the end.